The quote list's window tests exist twice, once for the Win32 front end and once for the Qt one. Each file carries its own copies of the same helpers: opening a quote book in a folder, playing a list of steps on a window, and filling the list with two plates. The Win32 file also has its own I-beam filler. The two-tab walk to the list page is spelled out inline in several tests. These copies can drift apart, so the two front ends may end up tested against different fixtures. The helpers should live in one shared place that both test files use.

Right now the Win32 quote list test file defines openBook, play, twoPlates and addIBeams in its anonymous namespace. The Qt file defines openBook, play and twoPlates in its own way. The two play functions differ only in the driver type, Win32Driver against WindowDriver. Each loops over the steps and calls testing::play for each one. twoPlates is the same in both files, character for character. Several tests also spell out the pair clickTab(control::mainTabs, 12), clickTab(control::toolTabs, 2) to reach the list page. That happens in the restart tests, the ten-thousand-rows test and the damaged-file test.

This is plain duplication, and it comes from the two front ends growing the same scenarios side by side. It will get worse as more list tests are added. A change to the plate steps or to the tab index would have to be made twice, and missing one copy would quietly test the two windows differently. So I will put these helpers in a header-only support file next to the existing steps support, inside steel::testing, with the functions marked inline. Both test files include it. To keep the test bodies readable I will also name the tab walk "toListPage".

The only real design question is how to share play across two driver types that have no common base I can count on. A template on the window type that calls an unqualified play(window, step) does the job. Overload resolution then finds each driver's own play overload. I am naming the template playSteps and not play. A template called play in the same namespace as the per-step play overloads would compete with them and make calls harder to read. A distinct name removes that doubt. The call sites change from play to playSteps, including the single-step ones like clicking row 9'999.

addIBeams uses ASSERT_EQ, which only works in a function that returns void. It keeps its void return in the header, so that still holds. It also means the header must include gtest. Only the Win32 tests use addIBeams today, but it belongs with the other list fixtures, and the comment should say what it adds: I-beams of 100 kg at 4000 yuan per tonne, named "I0" onward. The header also needs chrono, filesystem, string and vector, plus the controls, quote book and steps headers. Both test files may still need their own includes for other things, such as the page and text headers, so I will leave those in place.

twoPlates ends with the same two tab clicks that toListPage returns. It would be tempting to build it from toListPage. For now I will keep its literal list so the steps played stay exactly what they were. Either form gives the same sequence. I will also check that nothing else in either test file still calls the old local play. Removing it while a caller remains would break the build. The pathOf and contentsOf helpers in the Qt file are Qt-specific, so they stay where they are.

No test behaviour should change. The existing tests still need to pass with the same expectations on both front ends. That includes export writing the CSV only at the chosen path and the totals after editing row 1 being "16580.00". The ten-thousand-row list should still report 10'000 rows and "4000000.00". Building both test targets proves that the template resolves the right play for each driver.